The tape test's error-counter verdict trusts pages it may never have received. When LOG SENSE fails, the zero-filled buffer looks like a page with no parameters. When a page arrives short, the counters it lacks count as nothing. Either way a drive can pass with no errors counted at all. The DAT and Ultrium figures also read a parameter lying just past the page's stated end.

A verdict should come only from counters that actually arrived whole. Otherwise the test should fail and say the drive's error counters could not be read.

Today the run test reads the write and read error pages into zero-filled buffers and ignores whether LOG SENSE succeeded or how many bytes came back. It then calls `CheckDriveErrors` with one page or both, depending on the drive type. The comment there says it outright: a page that cannot be read stays zero, a page without parameters. `FindParameter` then finds nothing, so the error sum is zero and the verdict is pass. Underneath that, `FindParameter` loops while `position <= PageEnd(page)`. A parameter starting exactly at the page end is therefore still examined. The existing test even pins this: on an empty page whose buffer holds 8008h at byte 4, `DATErrors` returns 7.

I'll fix the off-by-one first. What starts at the page's end is not the page's, so the loop condition becomes strictly less than. The old test gets renamed and inverted. `DATErrors` on that empty page must give 0, and so must `NivraErrors` on an empty page whose buffer holds 0006h.

The bigger problem is deciding when the figure is trustworthy at all. One option is to look only at LOG SENSE's success. That would still let a truncated page pass silently. Another option is to turn a missing counter into a plain fail. But a bool can't tell "too many errors" from "couldn't read the counters", and the messages for those differ. So I want a four-way verdict: pass, fail, write counters unreadable, read counters unreadable. The page will travel with its received byte count, which is 0 when LOG SENSE failed. That lets one check ask whether the first parameter with each needed code lies wholly within both the page's own end and the bytes received. The limit is the smaller of `received` and `PageEnd`. I walk from `FIRST_PARAMETER`, stopping when a parameter header would overrun that limit. The parameter is held only if its header and its whole value end within the limit, checked through `NextLogParameter`.

Which codes count depends on each family's figure. Travan needs both corrected-without-delay (0000h) and corrected-with-delay (0001h) on the read page. DAT needs the vendor 8008h counter on the read page. Ultrium needs total uncorrected (0006h) on both the write and the read page. The write page is checked first, so the verdict names that page when it is the one missing. Other drive types keep today's behaviour and go straight to `CheckDriveErrors`. Only when the counters are held does the existing `CheckDriveErrors` decide pass or fail, so the arithmetic stays unchanged.

In the caller, an unreadable verdict prints a failure line and shows the sense text for whichever page was lacking. The test then ends, returning false. That means the page reads should capture their sense strings. The function also should now return `pass` instead of true after the final rewind, so a drive with too many errors fails the test result too. The header needs `<initializer_list>` for the code list.

The test should be a table run through the new judging entry point, one row per case. A whole Travan page passes, and one missing 0001h is read-unreadable. Travan with a zero-byte read page is read-unreadable even though its buffer holds the right bytes. DAT passes with an unused write page. DAT cut partway inside 8008h is unreadable, and so is DAT given a page without 8008h. Ultrium passes with zero counts and fails on one uncorrected error. An unread Ultrium write page is write-unreadable. An Ultrium read page cut before 0006h is read-unreadable, and so is an all-zero one. Each row should build its own drive of that type and reinitialise the handler for it.